Several app and end-to-end tests each start the issuer simulator with their own copy of the same command line. They all set the binary path, card file, UID, link port and latency, then wait for the process and read the terminal path it prints. This duplication makes the tests drift apart and makes any change to how the simulator is started tedious. Each test should start it the same way from one shared place.

In this test's initTestCase, m_sim is started directly on kSim, the liftcard-sim binary under LC_BINARY_DIR. It passes the "issuer" subcommand with --card, --uid 0A0B0C0D, --link port() and --latency 2. It then waits up to 10000 ms to start, waits until a line can be read, and checks that the line starts with "/dev/". Other test files repeat this block with a different UID. One of them never checks the printed line at all, and the issuer end-to-end test trims the line and keeps it. A LanBus benchmark starts the sim for lanbus in a similar way. So the common part is start, wait, and return the first printed line.

I'll move this into a shared helper header, IssuerSimProcess.h. Its startIssuerSim takes the QProcess, the card file, the UID and the link. It returns the printed terminal path as a QString, so each caller still makes its own check: here, that it starts with "/dev/". Returning the line rather than a bool lets the end-to-end test keep the value and show it in its failure message. kSim is then unused in this file and goes. The test should still fail clearly if the sim never prints, so the helper probably needs to return an empty string on timeout.